The calendar popup's month arrows are thin glyphs drawn at the normal font size, so they are small targets and easy to miss with the mouse. They should be noticeably larger and easier to hit. Separately, the comment on the clock-press handling claims something not true on every platform. It should be made accurate.

In the CalendarPopup constructor, the arrow lambda builds each QToolButton with the popup's own font. An arrow character at that size is a narrow glyph, and the button sizes itself to its text, so the click target ends up small. I'll derive a font from font() with its point size set to kPoints * 1.5 and give it to each arrow button, so the buttons grow with it. Scaling from kPoints, rather than picking a fixed size, keeps the arrows in step with the rest of the popup. The lambda now reads that local font, so it has to capture by reference rather than only this. That is fine because it runs within the constructor. I should check that the header row still lays out sensibly with the taller buttons and that the cell metrics are unaffected, since those are computed from the unchanged font().

In mousePressEvent, the existing comment says the press that closes the popup would be passed on to the clock. That does not happen everywhere: Qt 6.4 under X11 does not replay it. Setting WA_NoMouseReplay is still right where Qt does replay the press, so I'll keep the logic and only reword the comment. A test could check that the arrow buttons' font is larger than the popup's.